The chart window currently has only the summary table below the chart, so there is no way to look at a run broken down into periods, such as a line per channel per day, with bars to compare them. Users want a "Periods" view next to the existing "Summary" one. Double-clicking a line should bring that period into the chart. Hiding a channel in the legend should hide it there too. Users also want to be able to put the chosen period table into the exported PDF report, so a day-by-day breakdown can be shared without rebuilding it by hand.

Right now ChartWindow builds a vertical QSplitter with the chart box on top and summary_ underneath. The comment there says the table gets the eight lines it asks for and the chart takes the rest. The only other view of the data is the SummaryTable. A period breakdown needs its own widget, PeriodView. It takes the shared data_ and the same colour callback the summary uses, so channel colours match the plot. It has a hook, onShowPeriod, that I wire to plot_->showRows, so a chosen line's rows become the plot's view.

To place it, I'd rather not squeeze both tables into the splitter or open a separate window. A QTabWidget holding "Summary" and "Periods" can take the splitter's second slot in place of summary_. I turn on document mode so it sits flatly under the chart. The test expects the period table to be worked out only when the tab is first shown, so constructing PeriodView up front should cost little. That laziness probably lives in PeriodView itself and still needs checking there.

The splitter sizing needs care. Its second pane is sized for the summary's eight lines, and the periods' table plus its bars would be cramped in that. On currentChanged I check whether the newly current widget is periods_ and whether the lower pane is under half the total. If so, I give it half and the chart the rest. I don't shrink it back when returning to Summary, and I don't override a user who has already dragged the pane bigger. The total is the sum of the two current sizes, so an odd total leaves the extra pixel with the chart.

Other places have to change too. setChannelVisible must pass visibility on to periods_ as well as the plot, or hidden channels would linger in the bars. exportReport fills a view struct for writeChartReport. When periods_->inReport() is true, I set view.periods to periods_->kind(), so the report writer probably needs a period field and a rendering of the table. The header needs forward declarations, the two members, and views() and periodView() accessors for tests.

The test should open a chart and confirm the table is null before the tab is shown and built after. It should check three rows for one day and three channels, with a date column and a value count, and three bars. Then a real click and double-click on a line should move the plot to rows {1, 7} from {2, 3}. Switching the choice to the whole run should give PeriodKind::All. With the report box ticked, the exported PDF's text should contain "Period table: Whole run, over the whole run".